An unheated zone (cellar, attic, greenhouse, double skin, other) that surfaces of heated zones are linked to still passes the check when it is left empty. Its reduction factor b then comes out as 0, and those surfaces silently lose nothing. Outside SBEM, the check should refuse such a zone, say what it lacks and name the linked surfaces. A zone nothing is linked to should still pass.

Today each of the kinds — roof, serre, not-heated, double skin and basement — has a Check that only calls CheckNorm. That gives the single "UnknownElementForNorm" message under SBEM and nothing under any other calculation type. So a cellar made with its button and left empty passes, and every floor linked to it gets b = 0. I'll keep CheckNorm first and add a protected const CheckDescribed that runs only when CheckNorm returns 0. I'm not tightening the base Check's area/volume rule, because a zone nothing is linked to must keep passing, as it does now.

CheckDescribed returns 0 early if no surfaces of other zones link to the zone. Otherwise it reports, in this order, a missing envelope child, a floor area that is not positive and a net volume that is not positive. It then adds one message listing the linked surfaces as "name (zone)". When errors is null it returns 1 at the first failure, so the return value must match the call that collects the messages. A test should cover five combinations of wall, area and volume and check the exact message lists. It should also check that SBEM still gives one message and that an unlinked zone passes. The header comment on Check needs updating too.